The product probe still hands registry results back as standard library wide strings, while the installer's helper and entry point are moving to the class library's wide-string type. Every caller of getProductItem therefore needs a conversion. getProductItem should fill the library string directly, so callers can pass their own strings of that type. The lookup order and the results should not change.

Today getProductItem reads the version or install path from HKEY_LOCAL_MACHINE under each location in kLocations. It tries the native view first and then the other one. It writes either the location's path or the value it read into a std::wstring, and only does so on success. The header now includes the library's string header instead of <string>, so I change the out parameter to CKRXWCharString. I assign either loc.path or value.c_str() from the ternary, which gives both branches the same const wchar_t* type. readString still works on std::wstring internally, so this file has to include <string> itself now that the header no longer brings it in.

isProductInstalled still passes a std::wstring to splitVersion. I read into a CKRXWCharString and convert it back. The library string can be invalid, and in that case getWideBuffer probably must not be used, so I fall back to L"", the same way the helper's wideText does. A test should pin down that the version and location come back the same as before in both registry views, and that a missing value still returns false without touching out.